The favourites dialog checks a global busy counter and raises its own ad-hoc error boxes instead of using the host of the window that opened it. It should take its busy state and error messages from the caller's host, so they are consistent and can be substituted.

Today TFormFavourites enables or disables its commands through a free BusyCount(). Whenever a command throws, or whenever ImportNames or ExportNames fails, it builds a temporary TQtHost(this) and shows an "Ошибка" error. That ties the dialog to Qt-specific message plumbing and to global state. It also means a test cannot swap in a fake host. The cleaner fix is to pass an IHost& into the constructor and keep it as host_. UpdateCommands then asks host_.BusyCount(), and errors go through ShowError(host_, …). I'm also replacing the hand-built OK/Отмена button box with the shared OkCancelButtons helper.

The list_ member is dead weight, because model_ is already constructed from the list, so I'm dropping it. Every caller constructing TFormFavourites needs the new first argument, and I still need to find them all. A test with a stub IHost should pin down two things. First, commands are disabled while BusyCount() is nonzero. Second, a failed import reaches the host's error message rather than a Qt box.